The record store reads and writes fixed-length records through hand-written positioned-I/O loops. Each loop retries after an interruption, keeps going after short transfers and turns errors into file errors. There are three copies of this loop: one in reading a single record, one in writing one, and one in the block scan that visits every record. They differ only slightly, so they can drift apart, and the same offset arithmetic is repeated in each. The store should behave exactly as it does now, including how a partial last record reads, but carry this logic once in the shared file-system helpers.

RecordStore::read and RecordStore::write each compute a starting position as (n - 1) times length_ in off_t, and RecordStore::forEach computes (first - 1) times length_ in off_t. Each then loops on ::pread or ::pwrite. The loop continues on EINTR, calls throwErrno with path_ on any other failure, and adds up the bytes moved. The read loops stop when a call returns 0. read then throws InputPastEndOfFile if nothing at all came back. forEach accepts a short block and leaves the tail of its zero-filled buffer as NUL, so a partial last record reads as far as the file goes. The write loop never breaks early. It runs until every byte of the padded record is written.

The code is not wrong, but it repeats itself. The file-system helper namespace already holds appendToFile and writeAll, so positioned I/O fits there better than in a private helper inside RecordStore. I add two helpers. readAt returns how many bytes it read, which lets read keep its "zero means past end" check and lets forEach ignore the count. writeAt writes the whole string_view. Both take the path so their errors still name the file. I give them a std::uint64_t offset rather than off_t, so callers do not need unistd.h for the type. The cast to off_t happens inside the helper. Once the loops move out, this file no longer uses anything from unistd.h, and that include can go.

The offset arithmetic should live in one place too. A private RecordStore::offsetOf(n) computes (n - 1) * length_ as std::uint64_t, with the matching declaration in the header. forEach calls it with first to get the start of a block. read still rejects n < 1 before it computes anything. I keep a short comment in forEach about the partial last record, because discarding readAt's result there is deliberate. Zero-filling the block through assign is what makes the remaining bytes NUL.

To test it, read a record past the end of the file and check that it still throws InputPastEndOfFile. Write a short record at a given number and check that it reads back NUL-padded to length_ at the right offset. Truncate a file in the middle of a record and check that forEach visits that last record, with its missing bytes as NUL. Writing record n beyond the current end should extend the file, and count() should report the new size.